A dataset can hold its cursor in two ways. It either owns a cursor it made itself, or it borrows one that a prepared query's statement made. Because of this, the dataset keeps three separate cursor fields, and a query has to hand its cursor in from the side and remember to clear it again before closing. Nobody clearly owns a query's result cursor.

The goal is one rule for every dataset: once it opens, it owns its cursor, and it frees that cursor when it closes. This should also work for query results. A query must still run its statement again on each open.

Today `OpenCursor` first checks `FExternalHandle`. If that is set, it points `FHandle` at it. Otherwise it stores `CreateCursor()` in `FOwnHandle`. `ReleaseCursor` closes and frees only `FOwnHandle`, so a borrowed cursor is left to whoever made it. `TVZQuery::CreateCursor` returns null after it calls `SetExternalHandle`, and `BeforeCursorClosed` clears that handle. The dataset therefore never knows whether the pointer it reads is its own. I will make `FHandle` a single `std::unique_ptr`. `OpenCursor` will just take what `CreateCursor` returns, and `ReleaseCursor` will close and reset it whenever it is non-null. `GetHandle` will return `FHandle.get()`.

For queries, the exec table has to give up its cursor rather than only lend it. I will add a take operation to `TVZExecTable`, and the table variant will move its `FCursor` out. After that, its destructor finds `FCursor` null and does not close the cursor a second time. The old `FProjection = true` on the borrowed cursor goes away. Its role probably moves into the take operation, which keeps the visible fields, and I need to confirm that the result is the same. The exec table's destructor also clears BLOB streams and frees the record buffer before `CloseTable`, while `ReleaseCursor` only closes the table. I still need to check that `FreeBuffers` covers the record buffer for a cursor that was taken over.

While I am here, the repeated best-effort try/catch blocks in destructors become calls to one quiet-run helper from the scope-guard header. Each keeps its comment about why a failure there is ignored. Tests should check several things. A query that is opened, closed and reopened with new parameter values reruns the statement. Its cursor is closed and freed exactly once. `UnPrepare` after `Close` does not touch a freed cursor. `GetHandle` is null after close.